The SWF writer can emit DefineFont, DefineFont2 and DefineText, but it has no way to produce the DefineFontInfo, DefineFontInfo2 or DefineEditText tags. Without them, a movie can't attach a name, style flags and code table to a plain DefineFont, and it can't contain dynamic or input text fields. Please add writers for these three tags that produce the byte layout the SWF format specifies. Optional edit-text fields should only be written when they are in use. Each tag should report its correct tag code and minimum player version (1, 6 and 4).

Today the font section stops at DefineText and DefineText2, so these three tags need new classes and body writers. The test file needs cases that pin the exact bytes, matching the existing style of comparing the hex of BodyOf against a literal. The existing helpers look reusable. EncodedFontName handles the name, which is UTF-8 from version 6 and the system code page below that. WriteCode writes 8- or 16-bit codes, and WriteString writes the null-terminated strings. I should confirm both behave as I expect before relying on them.

DefineFontInfo and DefineFontInfo2 share the FontId, the length-prefixed name and the flags byte. The flags byte is two reserved zero bits, then SmallText, ShiftJIS, ANSI, Italic, Bold and WideCodes. Version 2 always uses 16-bit codes and inserts a LanguageCode byte. I'll derive DefineFontInfo2 from the first class and share one name-and-flags routine that takes the wide flag as a parameter. That avoids mutating the user's WideCodes, and keeps version 2 from ever writing 8-bit codes by mistake.

The tests for both font-info tags:
- ANSI plus Bold must give 0x0A with 8-bit codes.
- WideCodes plus SmallText plus Bold must give 0x23 with little-endian 16-bit codes.
- For version 2, a Chinese name at SWFVersion 5 exercises the code-page path, and Italic with the forced wide bit gives 0x05, followed by the language code.

DefineEditText is mostly about presence flags. I could leave HasFont, HasMaxLength and HasText as plain bools the caller must keep in sync, but it is too easy to set a value and forget its flag. So font id, height, max length and initial text go behind setters that raise their flags, and TextColor() creates the RGBA on first access and sets HasTextColor. The layout block stays under an explicit HasLayout, since zero margins are meaningful. The font-class and "was static" bits stay zero. Leading is signed, so I write it as a cast word. The variable name is written before the initial text, and both follow the same version-6 UTF-8 rule.

For the edit-text tests, a bare field should be just the id, an empty rect byte, two zero flag bytes and "v". A fully loaded field should show flag bytes 8F 69, the fields in order, the colour as R G B A, Leading −4 as FC FF, and then the two strings. That checks both the flag bits and the field order at once.